The rounded star can hand back its bounding box when it builds its path, but rectangles and ellipses cannot, so their bounds have to be found by walking the path afterwards. Rectangle and ellipse factories should also be able to report their exact box, matching what the walk finds, so shape nodes can skip that walk.

Today cgPathForRoundedStarWithOuterRadius takes an optional bounds pointer and fills it when its corners are straight and both radii are finite. cgPathForRectangleWithWidth and cgPathForEllipseWithWidth take only width and height, so ElementShapeNode::generateElement passes its box only for the star, and rectangles and ellipses fall back to a walk. I'll give both factories the same defaulted std::optional<pf::Rect>* parameter, so existing callers compile unchanged. I'll also pull the finite check and the Rect construction out into a shared helper, so the star and the new shapes agree, and leave bounds untouched when any coordinate is not finite. That way the walk still decides for infinity or NaN.

The box must equal the walk exactly. Negative widths flip the rect, so I standardize it first. For the ellipse I rebuild the extremes from the midpoint plus and minus the half sizes, since those four points are where the quarter curves start and end. ElementShapeNode then passes &box for both shapes. A test should compare each answered box with path.bounds() for sizes that do not halve evenly, negative, zero, tiny and huge sizes. It should also check that inf and NaN leave the box empty.